The config tool lets the input and the outputs collide. Setting `outputs` to a list that includes the current input's COM number is accepted, and so is setting `input` to a COM number that is already an output. When a serial device is given as the input, the tool picks the lowest free number from 1, which often lands on the low numbers people use for outputs. An input that is also an output cannot work. Both directions should be refused with a clear reason, and nothing should be stored. A newly mapped device should get a number that stays clear of the usual outputs.

Today `ChooseInput` knows nothing about the outputs. It accepts a typed COM number from `ComNumber` as it is. For a device path it returns the index of any built-in port whose canonical host device matches. Otherwise it asks `FreeNumber` for the lowest number from 1 to 9, then 0, that no other built-in port holds, and maps "Serial input" there. On the other side, the `outputs` setting only goes through `OutputsMask` and never looks at `Port`. So either setting can be written so that it overlaps the other.

The check has to run in both directions, and each direction needs the stored value of the other setting. The tool opens the settings key only after checking the value, so I'll move that open to the start of `Change` and pass the key into `Checked`. From there, `Kind::Input` reads `Split`, defaulting to 0, and `Kind::Outputs` reads `Port`, defaulting to 1. The new `OutputsBeside` takes the mask and the input and refuses with "COMn is the input" when they overlap.

For the input I'll give `ChooseInput` an `outputs` argument and test membership with a small `IsOutput` helper built on `DecodeSplit`, so the mask is read the same way the rest of the code reads it. There are three paths to cover:
- A typed COM number that is an output is refused with "is one of the outputs".
- A device that already matches a built-in port sitting on an output number is refused. I won't quietly remap it, because that port belongs to the host's setup and its number is what the user expects.
- The free-number search skips outputs as well as held numbers.

I'll also reverse the search. It will run from `kHighestOutput` down to 0, counting down with `candidate-- > 0` so it never underflows. The host's own ports sit at the low numbers and people choose outputs from COM2 upward, so starting high makes a collision much less likely. The message for "nothing free" has to say that outputs count too. The header comment for `ChooseInput` needs to describe the new order and the new refusal.

Edge cases:
- With nothing stored, `Split` reads as 0, which should decode to no outputs, so a first-time input still works.
- `Port` defaulting to 1 means a fresh outputs list containing COM1 is refused. That matches the window's default input, but it is worth a thought.
- `MapBuiltInPort` is still reached only after a free number is found, so a refusal never creates or repoints a port.

The shell test should take the setup already in place (input on a mapped port, outputs COM2 COM3). It should then check that `outputs` set to the input's number exits with code 2 and mentions "is the input", and that `input COM3` exits with code 2 and mentions "is one of the outputs". After both refusals, `Split` and `Port` must still hold their earlier values. The existing check that `input COM7` is then accepted keeps confirming that a non-overlapping change still goes through.